Regular inflected forms are made purely by spelling rules, so the dictionary gets forms no British speaker writes, and it misses regular forms that sit beside irregular ones (worked beside wrought, showed beside shown). Forms made by rule should be checked against the British word list, so that only attested ones are kept. That list should also count words a learner actually hears in the spoken-frequency source. It also needs to be loaded once and shared between the inflection step and the learner headword step.

Right now `addHeardWords` builds its own `BritishWordList` and hands `loadLearnerSources` a const pointer to it. It then adds the learner headwords, and the list is thrown away. That list only exists when heard words are enabled, and it is built after `addInflections` has already run. So inflections can't be checked against it. To fix this, I'm making the build own one list, loaded from the word-list option, and passing it by reference to both the inflection check and `loadLearnerSources`. `addHeardWords` then has no purpose, so I'm deleting it. The build logs `describeLearnerHeadwords` itself. The list files also move to the WordNet inputs of the build stamp, since the list now shapes WordNet forms.

Since the list is now mutable, `loadLearnerSources` can add the spoken-frequency words to it. A word a learner hears is attestation enough. I'm skipping entries that are empty or already present. I'm also skipping capitalised ones, because the spoken list capitalises a word when most of its uses open a sentence, and that says nothing about its forms. Fragments rejected by `isFragment`, judged against what the list already knows, are left out as well. The order matters: `loadLearnerSources` has to run before `addCheckedInflections`, so the spoken words count when forms are checked. The build has to call them in that order.

A test should pin down several things. Lower-case spoken words become attested and capitalised ones do not. A fragment is not added. Only words the list lacks are added. `out.british` points at the caller's list. And when the spoken-frequency source is absent or unreadable, the counts are probably empty, so the list stays unchanged.